When a clerk types or pastes into a grid text cell a character the database's code page (Windows-1252) lacks, such as a zero-width space or a minus sign from a web page, the field quietly stores it as "?". Instead, the edit should be refused. The user should be told which field, which character and at what position, so the data is not silently corrupted.

Today DataSetModel::setData hands the typed string straight to setValue, and the field converts it to Windows-1252, turning any unknown character into '?'. I want setData to check String fields first with a helper in the Win1252 port that finds the first missing character and its 1-based position, counting a character outside 16 bits once. On a hit it throws a new DataSetError before anything is stored, so the value and the Browse state stay as they were. I keep the error in English like the other DataSetError messages: "Field 'X' cannot hold the character U+XXXX at position N", with the hex upper-cased and padded to four digits.

The exception translator matches that exact wording by regex and rebuilds a Portuguese warning through controls::recusaCaractere, so the message format has to stay stable. Tests should cover the model refusing "a\u200Bb" at position 2, the model accepting code-page characters such as € and en dash, and the translation box for U+2212.